The iSCSI test target runner has trouble with big LUNs, and when it fails it hides why. Any failure while making a LUN is reported as "tgtd refused LUN n", even when the backing file could not be made or filled and tgtd was never asked. Sizes of 2G and up have produced wrong backing files. The usage text for a bad size also never states the upper limit. I want the runner's size limit to match the target library's own limit, with that limit stated in the message. A failed LUN should be reported with its size and the real reason, so large-LUN tests can be trusted and debugged.

Right now parseSize rejects a size when v exceeds (1ull << 44) / mult. Because that check comes before the multiplication, it also keeps v * mult from overflowing, and the largest accepted size is 2^44 bytes, which is 16384G. The number is written out in the runner itself. The IscsiTarget library is getting its own bound, kMaxLunBlocks, which is 2^44 / 512 blocks, and addLun will check blocks against it. Two copies of the same limit will drift apart, so I'll write the parse bound as kMaxLunBlocks * 512 / mult. The value doesn't change. It becomes one source, and the overflow guard stays where it is. Zero and sizes that aren't multiples of 512 are still turned away as before. The usage message will add "at most 16384G", so a user who passes too much learns the cap.

The other problem is the report. main calls addLun and, on false, prints "tgtd refused LUN". But addLun can fail in several places: the daemon isn't running, open fails, ftruncate or a pattern-block pwrite fails, or either tgtadm call fails. With the 32-bit off_t flavour, a 4G LUN gave a file of only the pattern blocks and a 2G LUN gave none. That is a file problem, not tgtd refusing anything, and the current message points the wrong way. The library is gaining an optional out-string that carries the reason: the file path with strerror, or tgtadm's trimmed answer. I'll pass it in and print the LUN number, the IQN, the size through sizeText, and the reason, then return 2 as before. I'm keeping the exit status so that callers which check for it see no difference.

The header comment should also say what users now need to know. The upper bound is 16384G, and LUNs are sparse files, so a large one takes no room until written. The comment should also note that scripts/emulated-host checks the sizes itself before starting the runner. That script's check probably needs to agree with the same limit, and it still needs a look.

A test should pin down the following:
- A size of exactly 16384G parses and is served.
- Anything above it, such as 16385G, is rejected with the new message.
- 0 and a non-multiple of 512 are still rejected.
- A 4G LUN ends up with a backing file of the full size and reports that size to the initiator.
- When addLun fails, for example because the LUN directory can't be written, stderr names the real cause instead of blaming tgtd, and the exit status is 2.